The benchmark code still reaches into the plant state's underscore-prefixed sensor fields (`_temperatures`, `_densities`, `_moistures`). The state type now groups those sensor readings under `readings`, so the benchmarks need to follow that structure. Otherwise they no longer build, and the state's public shape stays inconsistent with the benchmark usage.

Right now `load_plant` builds the layout and creates `p.s.plant`. It then fills `p.s._temperatures` and `p.s._densities` by calling `get_temperatures` and `get_densities` with the plant structure and shm. Other benchmark code, `inputs()` and `BM_recalc_water`, reads those same underscore fields and also `_moistures`. The state type is moving to a grouped `readings` member holding temperatures, densities and moistures, so every access path has to change together. Keeping aliases on the old names would only preserve the underscore fields that the grouping is meant to replace.

Here I only retarget the two assignments to `p.s.readings.temperatures` and `p.s.readings.densities`. The values and the calls that produce them stay the same. Moistures aren't assigned in this function, so they probably keep their defaults, and I leave that untouched. The state definition and any other users of the old names still need a check. The benchmark compiling, and producing the same inputs as before, is the real test.